The math natives file does not match the project's C++ formatting style, which the other runtime sources are also being brought in line with. Several lines run past the column limit. These include the `as_double` lambda in `arctangent2_native` and some of the spec-string entries in `register_natives`. There are also `if`/`else` chains written with each body on the same line as its condition. I want this file reformatted to the house style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: no change to any computed value, native name or spec text.

Today `tangent_native` picks between positive infinity, negative infinity and `std::tan(x)` using an if / else-if / else chain with each branch written on one line. `arctangent2_native` defines `as_double` as a single long lambda line. In `register_natives`, the `LOG_2` entry sits on one long line. The `LOG_E` and `EXP` entries wrap after the name but still leave a very long raw-string line. The project's formatter style can be read off the sibling files being touched alongside this one. It puts every `if`/`else` body on its own line, breaks long lambdas and ternaries, lays out `case` labels flush with `switch`, and wraps at a column limit. This file simply does not conform yet.

The fix is a pure reflow. I split the tangent branches so each `set_float` call has its own line, with no braces added, matching how the other files are handled. I open the lambda body onto its own line. I let `LOG_2` wrap after `"log-2",`, aligned under the brace, so it matches the existing `LOG_10` and `SQUARE_ROOT` entries. `LOG_E` and `EXP` are different: their spec strings are long enough that even after wrapping the line overflows. For those two, the formatter's choice is to break right after the opening brace and indent the three initializers, so I follow that and don't hand-align them like their neighbours. I could shorten the spec strings instead, but that would change user-visible help text, so it is off the table.

Edge cases are about not altering semantics. The raw string literals must remain byte-identical, including spacing inside `R"spec(...)spec"`. The `x == HALF_PI` and `x == -HALF_PI` comparisons and their order must be kept. The `used(r, 0)` radians switch and the `180.0 / PI` factor are untouched.

No behaviour changes, so no new test is strictly needed. The existing math tests should still pass: tan at ±half-pi, atan2 in degrees and with /radians, and the log and exp natives. A useful check is that the formatter reports no diff on this file afterward. The spec strings could also be compared against their previous text to confirm they are identical.